Re-enabling controls on every load is wasteful. Calling a widget's enable setter again, even when the widget was not disabled on its own account, still makes it run a round of checks. The command layer already avoids this, but the officer page, items page, endings box and manual loader do not. Every place that turns controls on or off should skip the call when nothing would change.

Today the officer page calls setEnabled directly in enableEditing on page_, frame_, the five radio options and every tool. In show it does the same for faceAndCharacter_, faceOnly_ and swapBox_. Other pages do likewise. Only the file-local setEnabled helper in commands checks Qt::WA_ForceDisabled first, and it calls setEnabled only when the attribute equals the wanted state, meaning the widget's own disabled flag would actually flip. That knowledge lives in one anonymous namespace, so every other caller pays the cost again on each load.

Rather than copy that attribute test into each page, I'll move it into one shared function, setWidgetEnabled, taking a QWidget reference, in a new header. I'll switch the commands helper to delegate to it for widgets while it keeps handling QAction itself. Then I'll replace the direct calls in the officer page, items page, endings box and save loader. A reference fits because every call site already has a non-null widget. The edge case is a widget that is disabled only because its parent is. Its own attribute is clear, so enabling it is a no-op, which is right. A test should check that enabling an already self-enabled widget, or disabling a self-disabled one, leaves its state unchanged, and that real transitions still take effect.